Clock times from event software running in European locales use a decimal comma, such as "26:44,9". Today these times are rejected, so those results lose their times. Such times should parse like the point form. Texts with two decimal marks, or a comma beside a point, should still be refused.

UnsignedDecimal accepts only digits and a point, and it hands the text straight to std::from_chars. A comma therefore fails the character check, and IofClockSeconds returns nothing for "26:44,9". The simplest fix is to accept the comma as well and then turn each comma into a point before parsing. I don't want to switch locale or write my own digit parser. from_chars is locale-independent and already rejects a second mark, because it stops at the second point and the end check fails. So "1:2,3.4" and "1:2,,3" fail for free once both marks count as points.

To copy the text I use a fixed std::array of 32 chars and refuse anything longer. No real seconds field gets near that size, and the cap keeps me off the heap. The test should check that "26:44,9" gives 1604.9, and that the mixed-mark and double-comma texts are still refused.